The gallery window is meant to show every widget the library offers, page by page, but it has no menu bar, so menus are never shown or exercised there. The page shortcuts Ctrl+Page Down and Ctrl+Page Up exist only as hidden key handlers that nothing on screen mentions. The gallery should gain a menu bar above the page tabs. It should show each kind of menu entry: plain items with shortcuts, a submenu, check and radio items, a separator, a disabled item and a disabled menu. It should also make the page shortcuts discoverable. Screen readers must report the new bar and its menus properly.

Right now `uiProcedure` handles the digit shortcuts. It then checks `gui::shortcut` for Ctrl+PageDown and Ctrl+PageUp, which step `page_` forward or back modulo `PAGES`, before it hands off to `gui::AppWindow::uiProcedure`. `doScene` places the ten tab buttons at the top edge, 24 high. The page box starts at 34 and is 34 shorter than the window. Nothing in the scene shows a menu, and the page-switching keys are invisible.

The clean way to fix both is to build a `MenuBar` at the top of `doScene`. Its items carry those shortcut strings and do the same `showPage` arithmetic. The standalone `gui::shortcut` calls in `uiProcedure` then go away. I'm assuming `bar.item` with a shortcut fires on the key as well as on a click. I still need to check that, and also that it fires while a text field has focus, the way the old handler did. I'll keep that promise in the comment above the new `menuBar()` method.

The method goes in the private section so `doScene` stays readable. It reserves a `Box` of `MENU_BAR_HEIGHT`. The File menu has Close Window on Ctrl+W. I run `Close(false)` through `postEval` so the window isn't torn down in the middle of a UI pass. The View menu has Next and Previous Page, and a Go to Page submenu of radio items over `PAGE_NAMES`. For the radio items I copy `page_` into a local, so the radio can't write the member directly and `showPage` stays the only path that changes it. After a separator come two check items bound to `toolbar_` and `wrap_`, which I need to add as bool members. Help has About, on F1, which opens `gui::messageBox` through `postEval` for the same reentrancy reason. It also has a disabled Check for Updates item. Last comes a Tools menu created disabled, which only calls `endMenu` if it ever opens.

The layout shifts down to make room. I move the tabs to y = 28 and the page box to top 62, height −62, which is the old 34 plus 28. That assumes `MENU_BAR_HEIGHT` is no more than 28, which I should confirm.

Accessibility needs `MenuBar` and `Menu` roles in `orbotk::Role`, mapped to `ATK_ROLE_MENU_BAR` and `ATK_ROLE_MENU`. Opening a menu probably needs a UI pass driven from outside the usual event flow. A `Window::postPass` that dispatches a `wxEVT_MENU` to the canvas and then schedules a repaint covers that. The existing accessibility test requires every control but scroll bars to have a name. The menu bar has no name of its own, just as scroll bars don't, so the test has to exempt the "menu bar" role alongside "scroll bar". Tests should pin down a few things: Ctrl+PageDown and Ctrl+PageUp still wrap around the pages, including from a text field. The radio items follow the current page. The disabled item and the disabled menu do nothing.